Every search the project times should be reachable in the same way: built from its table and asked for the nearest location. Today the lat/long grid index is a bare struct with three free functions (build, find nearest, bytes). Callers must special-case it instead of building it from its catalogue entry like the others. It should take the common shape and be tied to its catalogue entry, so that the suite and the scale study can construct it generically.

Right now the lat/long index is a plain struct whose grid, location and index vectors are public. build_latlong_index fills them by placing each location on a cube face and storing them cell by cell. latlong_index_find_nearest scans the faces in visit order with a chord limit, and latlong_index_bytes sums the capacities. Nothing wrong with the search itself. The catalogue now describes each search as a type with Records, Query, a constructor from records and a count, nearest and bytes, and a SearchType specialisation ties the type to its SearchId. That lets a generic builder construct it. The point index is being reshaped the same way, so I follow that pattern and don't write an adapter around free functions.

I make it a class with private grid_, locations_ and indices_. Records is const FixedLatLong* and Query is LatLong, and I specialise SearchType for kLatLongIndex. The bodies stay as they are: the constructor does what the builder did, and nearest keeps the tie rule (lowest index on equal score) and the comment about from_fixed angles. Callers of the three free functions must switch, and the catalogue entry and its reference search need updating. A test should check that it matches the reference search, winner and score bits, including an empty table giving kNoWinner. It should also check that bytes() still counts sizeof plus grid and vector capacities.